Hosts ask the reverb for its tail length from their own threads, while the audio or message thread may be changing settings at the same moment. Today the tail length is worked out from the live settings on every call, so that read races with setSettings. It should be safe to ask from any thread, and the answer should follow the last settings applied. The per-block sample loop has also grown into one long function that is hard to follow. It should be split into clear stages, and its output must not change by a single bit.

Right now getTailLengthSeconds reads settings.predelay and settings.decay and computes predelay/1000 + 1.25·decay + 0.2, clamped to between 0.5 and 30 seconds. settings is a plain member that setSettings overwrites with clampSettings of the new values. A host can call the getter from any thread, so it can read a VerbSettings that is being written halfway through. That is a data race, even if it rarely gives a wrong number.

My fix is to compute the value where the settings change. The formula becomes a static tailLengthFor that takes the clamped settings. setSettings stores its result into a std::atomic<double> with relaxed ordering, and the getter becomes an inline load. Relaxed ordering is enough because nothing else is published along with this one number. I rule out a mutex or copying the whole settings struct under a lock, since setSettings may run close to the audio path and must stay noexcept and free of waits. The atomic is initialised from tailLengthFor (VerbSettings{}), so a host that asks before any setSettings gets the value for the defaults. That feeds unclamped defaults into a function that expects clamped input, so I still need to check that the defaults are already in range.

The second part is process(). It currently decides per-block facts inline: dryOnly, duckIdle, stereo, the channel pointers, whether the taps glide, whether early reflections are read ahead, and whether a type switch is pending. It then declares seven stack arrays of runLength floats and runs the loop. I want those block-wide decisions collected once into a BlockPlan and the run's intermediate results into an InputRun. The loop then becomes a chain of calls to planBlock, stepTypeFade, processInputRun (using readRestingRun or readGlidingRun), processWetSample and finishBlock. I keep these as members of VerbEngine rather than new classes, because they all touch the engine's stages and ramps. Splitting them out would only mean passing that state around.

There are some edge cases. In mono the right pointer becomes the left channel rather than nullptr, so the wet path can read both without a branch. It must never write through right when stereo is false. The test for gliding taps changes from a plain remaining > 0 on preDelayRamp and sizeRamp to asking whether each ramp stays put over numSamples. So LinearRamp needs a staysPut, and it has to mean that the value truly does not move within the block. Otherwise the fixed tap positions would be stale. While a switch is pending, runs stay at one sample with the fade step first, as before, because the design may snap the low cut at the silent point. sizeScaleFor and earlyAtLevel carry the arithmetic that both the resting and the gliding paths use. They must keep its exact order so both paths give the same bits.

Other pieces move along with this. The pre-delay, diffuser and tail lines are to share one DelayMemory that prepare lays out through a callback. So the member sits before preDelay, and each stage's prepare takes the memory. EarlyReflections gets restrict pointers and a shared tap kernel; I need to make sure its output stays bitwise the same.

Tests should pin down four things. First, the tail length after setSettings matches the formula at both clamps. Second, the default value holds before any settings are applied. Third, a second thread calling the getter while settings change is clean under a thread sanitizer. Fourth, and above all, the rendered output is bit-identical to the current engine across mono and stereo, dry-only mix, ramps moving mid-block and a type switch landing inside a block.